The game only runs in a 640 x 480 window. Players want to play fullscreen on whichever monitor the window sits on, toggled with F11 or Alt+Enter or chosen at launch. They also want to supply extra SDL-format gamepad mapping lines so controllers GLFW does not already know can be used.

Today the window header offers position, title and the Window overrides, but no way to leave windowed mode. The window wrapper also has no entry point for gamepad mappings, so the host cannot hand GLFW extra controller definitions. I am adding SetFullscreen and IsFullscreen to GlfwWindow. Entering fullscreen must remember the windowed position and size in new members so that leaving it restores them. The fullscreen monitor is the one that holds the window's centre, falling back to the primary monitor, because that is the monitor the player is looking at. I am also adding a free function next to wnd_glfw_wake that passes mapping text to GLFW and returns false when GLFW refuses it.

Calling SetFullscreen with the state the window is already in does nothing. If no video mode can be read, the window stays as it is. The source file needs the F11 and Alt+Enter handling in the key path. The host needs option parsing for --fullscreen and --gamepad-mappings, with the environment variable as a fallback when the option is not given. Tests should pin down how the command line is parsed, including that the last of --fullscreen and --windowed wins.